Building a long text printout is slower than it should be: every line allocates a temporary Latin-1 copy and goes through append bookkeeping. Report output should be produced faster, while the bytes stay exactly the same: control codes, Latin-1 text with "?" for unsupported characters, and CR LF endings.

Right now `line()` reserves capacity by doubling, then appends the codes, a `toLatin1()` copy of the text and "\r\n" to `bytes_`. The reserve avoids reallocating on every line, but each line still creates a temporary QByteArray and pays for three appends. I want to write straight into the buffer instead. To do that, `bytes_` is resized ahead of need, at least 4096 bytes or double its size, and a separate `size_` tracks how much has actually been written. The text goes in character by character, using '?' for anything at or above 256. Because `bytes_.size()` then means allocated space rather than content, `bytes()` has to trim the buffer to `size_` before returning it. That makes `bytes_` mutable, since `bytes()` is const.

The edge cases are writing more lines after `bytes()` has trimmed the buffer, which must grow again correctly, and an empty document, which should return empty bytes. A test should check the output byte for byte: codes, Latin-1 accented letters, '?' substitution, CR LF endings, and `lines()`. It should also interleave `bytes()` calls with further writes.